The calendar listing cannot be stopped once it starts filling. While it runs, the progress window shows which employee it is on, but pressing cancel does nothing, so a user who picked a wide range must wait for every employee to be read before anything happens. The employee-based reports (incidences, holidays) can be cancelled, but each one handles progress, cancelling and row writing in its own way. I want every one of these listings to honour cancel while filling, show progress the same way, and write its temporary rows the same way.

At present `RellenarTemporal` opens the progress window itself with `VentanaProgreso(... "ON" ...)` and the title "Clasificación del Listado". A local `Cierre` struct closes the window in its destructor. `CargarCalendarios` then reads the calendar passes employee by employee and updates the window with "Operario:" plus the code. It never pumps events and never looks at `ListadoCancelado`, so cancel has no effect. Rows are written through an optional `TGuardaTransaccion` that is opened lazily, committed every 128 rows and committed once more at the end. Each `Post` is wrapped in a try/catch that calls `Cancel` on failure.

The employee reports do the same job in other ways. `RecorrerOperarios` opens its own window with the same `Cierre` trick and calls `processEvents` before checking `ListadoCancelado`. `AvisarProgreso` throttles updates to every 64th row. The incidences report opens one transaction per employee and guards `Post`. The holidays report also opens one transaction per employee but lets `Post` throw. So there are two copies of the window lifetime and two different batching schemes, and the calendar report never got the cancel part at all.

I don't want to paste the `processEvents`/`ListadoCancelado` check into `CargarCalendarios` as a fourth copy. Instead I'll add one object, `TRellenoListado`, built on `Temporal` with the window title. It owns the window for its lifetime, including closing it on an exception. `Seguir(text)` updates the progress text and returns false once the user cancels. `Anadir`/`Grabar` replace `Append`/`Post` and take over the transaction batching and the failed-row handling. Whatever throttling and batch size it uses needs settling inside it, not in each report.

In this file, `RellenarTemporal` creates the object and calls `Seguir("Procesando...")`, then passes it down to `CargarCalendarios(TRellenoListado&)`. The write lambda becomes `Anadir`, then the field sets, then `Grabar`. The `kLote`/`lote`/`escritas` state goes, along with the final `Confirmar`, so the helper must commit the last partial batch when it is destroyed. The per-employee progress line becomes `if (!Relleno.Seguir(...)) break;`. On cancel the report is left unprinted, so reading the remaining employees is pointless. The includes for `<optional>`, `geneinic_conexion.h` and `genesali.h` are no longer needed here.

Several other places have to change with it. `RecorrerOperarios` builds the object under "Listado de Operarios" and passes it into the per-employee callback, whose signature gains a `TRellenoListado&`. Because it now needs `Temporal`, it can no longer be static. `AvisarProgreso` disappears. Both callers use `Seguir` inside their row loops and `Anadir`/`Grabar` for writing, and they drop their per-employee `TGuardaTransaccion`. One result is that a failed `Post` in the holidays report is now handled the same way as everywhere else, whatever `Grabar` does with it. That needs a deliberate look rather than being left as an accident.

Some edge cases need care. A year outside 1..9999 still returns early from `CargarCalendarios`; the window must still open and close cleanly with no rows written. A cancel between employees must not leave a half-written employee uncommitted in a way that breaks the next fill. A query that throws mid-fill must still close the window.

Tests should check the following. A cancel during the calendar fill stops reading further employees and the listing reports itself cancelled. An uncancelled run writes the same rows, month by month and employee by employee, as before, including when the count is not a multiple of the batch size. The progress window is closed after normal completion, after a cancel, and after an exception.